A sequence file whose `repeat 0` body holds a mistake (a broken pattern, an unset `${...}`, a malformed duration) is accepted today. The mistake only surfaces once someone changes the count. Such bodies should be checked just like bodies that run, with the same line and column.

A file with more statements than the step limit should be refused at the first line over the limit.

When a refusal is described, a file name or detail containing `%` must appear exactly as written, not have its `%2` and similar sequences substituted.

The expander handles `Repeat` by looping `*count` times over `Expand(node.body)`. With a count of 0 the body is never expanded, so nothing in it is validated. Expanding the body once into the real output would add steps that must not exist. Instead, when the count is 0, I run a separate `Expander` marked `checkOnly_`, seeded with a copy of `values_`. A `set` inside the dead body then cannot leak out. In check-only mode every nested repeat is taken at most once, so `repeat 0` around `repeat 1000000` stays cheap and still reports the bad `wait 5 sec` at 3:10 as a duration problem. The reader also needs changing. It should walk the text line by line instead of splitting a copy of all of it, count non-blank, non-comment statements, and return `TooManySteps` at the line of the first statement past `kMaxSteps`, column 1. The `MissingEnd` line then has to be derived from the last line number and whether the text ends in a newline.

The `%` problem comes from chained `QString::arg`, which rescans the text it has already substituted. A single-pass filler that replaces `%1`..`%9` fixes it. `Describe` probably needs to go through the same path as `Explain`.

The tests should pin each dead-body case by line, column and problem. They should also pin the step-limit line, and that `bad%3x%2y.zrt` comes through unchanged.